Several header-parsing classes keep private fields that are never read: in the MPEG frame header the frame sync, padding bit, mode extension and emphasis, and in the tag frame classes the status flags and an added-bytes counter. They trigger unused-field warnings and clutter the classes. Remove them without changing parsing behaviour.

The MPEG header class stores frameSync_, paddingBit_, modeExtension_ and emphasis_ next to the fields it actually exposes, such as versionCode_, layerCode_, bitrateIndex_ and channelMode_. As far as I can tell the four are written during parsing but never consulted afterwards. Two tag frame classes hold statusFlags_, and one of them also holds addedBytes_ (commented "0 to 6"). I believe those are dead in the same way, but I still need to confirm it. The compiler's unused-private-field diagnostics probably point at exactly these fields.

I am deleting the declarations rather than silencing the warnings or adding accessors, because nothing needs these values. In the source files, any assignment to these fields has to go too. If a bit field is extracted only to be stored, the extraction goes with it. Reading through the header bytes must still advance by the same amount. A test should pin that down: the parsed bitrate, sample rate, VBR frame count and tag frame payloads stay the same for existing sample files.